This test file doesn't match the project's current formatting style. Some statements run past the line width the rest of the code keeps to, and several single-statement `for` loops sit on one line with their body. The other sources are being brought to the same style at the same time. This file should be reformatted so a formatter check on it comes back clean. Its behaviour must not change: the same tests, the same assertions, the same messages. That keeps later diffs free of layout noise.

The tests are correct but laid out in an older style. In the ClipRun table test, the line that assigns `visible` from `KlvClipRun` runs past the usual width. So does the `KlWriteString` call inside the `paint` lambda in the ScrollRect test. Three loops keep their body on the same line as the `for`: the attribute check in WriteStringClippedToRectangleKeepsAttributes, the expected-attribute check in ShadowDarkensColoursAndKeepsCharacters, and the loop that builds the row string in the `rows` lambda. The sibling sources are being rewrapped the same way. Long calls break after a comma and line up under the opening parenthesis, short functions get full bodies, and loop bodies move to their own line. This file should follow suit.

I could instead relax the style and allow one-line loops and short functions. But the rest of the project is taking the stricter layout, and one rule everywhere beats a special case for tests. So I only rewrap, and I change no tokens. Long expressions break after the `=` or at an argument boundary. Each loop body goes on its own indented line, without adding braces.

The one thing to watch is that moving an unbraced loop body to the next line keeps it a single statement. `EXPECT_EQ` with its trailing `<<` message is one statement, so each loop still covers exactly its assertion. The same holds for the `+=` in `rows`. No test logic, expected strings, attribute values or rectangles change, so I need no new tests. The check is that the suite builds and every case passes as before, and that the formatter reports nothing left to change in this file.